The trailing comments in the pixel-writing part of WriteBmp are not aligned with the one on the per-pixel line. This makes the block read unevenly and will likely fail the project's formatter check. Only the whitespace before the comments should change, not the behaviour.

WriteBmp writes the header fields and then loops over the rows from height - 1 down to 0. Inside each row it writes three bytes per pixel from color(x, y) and pads the row up to rowBytes. Three consecutive lines have trailing comments: the loop that zero-fills the resolution and palette fields, the bottom-up row loop, and the per-pixel write. Each of the three comments sits at a different column, with the per-pixel one widest, so the block looks ragged. An auto-formatter that aligns consecutive trailing comments probably produces exactly this layout and would flag the file.

I am padding the first two comments so they start at the same column as "// B, G, R". The formatter's alignment rule decides which column is used. I leave the code tokens alone so the output bytes stay identical. No new test is needed. An existing BMP output check, if there is one, should still pass unchanged, and the formatter should report the file clean.